The sandbox record headers carry a pile of per-type decode and write wrappers, such as decode_pool_info and write_snapshot_list_json, that repeat what the client does generically. They should go, and tests and benchmarks should read answers exactly the way the client reads them, so tests check the real path.

Right now each record family (logs, archives, pools, snapshots) exposes its own decode_* and write_*_json functions. Most are a thin forward to detail::decode_body or json::encode. Tests and the benchmark call these, so what they exercise is a parallel entry point and not the client's own reading. ApiClient::lenient_record<T> is what the client actually uses on a body. Tests should go through it, so I am deleting the wrappers instead of keeping them as aliases. Keeping them would leave two ways to decode that could drift apart.

In the test helper header I am adding a small template, read_answer<T>(body), that returns ApiClient::lenient_record<T>(body). I am also pulling in the api_client and json headers. That way the record tables state the type they expect and nothing more. The existing helpers that describe a decode failure, with or without its position, stay as they are. Every caller of the removed functions has to move over, either to the helper or to lenient_record directly. On the write side, callers move to json::encode or json::encode_sorted. The benchmark moves to json::encode_sorted. Some removed writers, like the pool and snapshot list writers, promised item keys in byte order. Where output order matters, callers probably need encode_sorted rather than plain encode. The tests should pin down that decoding through the helper yields the same values and the same failure texts as before.